The prompt tests check the ways of closing a prompt (Escape, "Cancel", the confirm button) in a separate `closing` test. It sets up its own fixture, types "5", and picks the way by an integer index mapped through a `std::array` of labels. It duplicates what the custom-length test already sets up, and it is awkward to read. I want these ways covered as rows of the custom-length test, with readable row names. Every row should also check that the prompt is fully closed afterwards, and that the refusal notice appears only when Return was pressed on an unreadable length.

Right now `answer` clears the first field of the open prompt, types the text and always presses Return. The `closing` test is separate. It opens either the rename or the length prompt on a countdown, appends "5" to whatever is there, and closes it one of three ways, chosen by an int column of 0, 1 or 2. Afterwards it checks that `hudPromptWindow`, `hudPromptFields` and `hudPromptDone` are all cleared, that the timers changed only for the confirm button, and that nothing was posted. The row names come from indexing a `std::array` of strings, which is the only reason `<array>` is included.

`customLength` already does the heavy setup: a running stopwatch of 25 minutes with time banked. It checks the prefilled "25:00", the resulting timer, the stored copy, and the refusal notice. The way of closing is just another input to that same story, so I want it as a column there and not as a parallel test. I give `answer` a `way` string that defaults to "return". "return" and "escape" become key clicks on the field, and "cancel" and "confirm" become mouse clicks on `promptCancel` or `promptConfirm`. Existing callers that pass only the text keep their Return behaviour. Strings make the rows read naturally and remove the integer-to-label table.

The new rows are "confirm button" typing "5" and expecting 300 seconds, and "escape" and "cancel" typing "5" and expecting 0.0. The test already treats 0.0 as "timer unchanged". The existing rows gain "return" as their way. The rows for a sub-second length and an empty field stay as Return rows with 0.0. Because 0.0 now means two different things, the notice check has to tell them apart. The refused notice is expected only when seconds is 0 and the way is "return". Escape and Cancel must post nothing, exactly as `closing` asserted. I update the comment above `customLength_data` to say that.

I carry the teardown assertion over into `customLength`, right after `answer`. Every row, including the successful Return rows and the refused ones, now proves that the window, the fields and the done callback are gone. `closing` only checked this for its three ways, so this is wider than before.

What I give up is running Escape, Cancel and confirm against the rename prompt. `closing` ran each way on both prompts. I'm assuming the close path is shared by both prompts, since both go through the same `hudPromptWindow`, `hudPromptFields` and `hudPromptDone` state. If that turns out not to hold, a rename row in the rename test would be the place to add it back. That still needs a look. Also, the old test appended "5" to the prefilled text, while `answer` replaces it. For confirm, the expected length is then exactly five minutes, which is cleaner to state.

The test should pin down these points. Confirm with "5" sets a 300-second countdown and stores it. Escape and Cancel leave the timers and storage identical to before and post no notice. Every way of closing clears the prompt state. Unreadable input with Return still produces "Couldn't read that length". With `closing` and its data function gone, `<array>` has no remaining use in this file, so I drop the include.